The paint tests for a shown unit are split across three cases that overlap and lean on a workaround. The width test feeds a long multi-unit sentence and then advances up to two durations because the previous round left the reading in its show time. Each round also has to force playback to stop by hand. I want one test that covers panel on/off and good and bad widths, with each round ending the text cleanly: the unit is centred, inked in the text colour, erased, and "The End" appears. No round should leak state into the next.

Right now `Unit_ShownThenErased_InkInItsCentredRectInTextColourThenGone` loops over the panel flag with `Story`, checks the vertical centre and that ink sits inside `ShownUnitRect()`, advances `Settings.durat`, and then stops playback with `SetPlayState(Stop)`. `Unit_WidthsGoodAndBad_WrappedOrWidenedButCentredAndInside` loops over widths 100, -50 and INT32_MAX with a long sentence. Because that sentence spans several units, a round can begin mid-reading, so the test advances up to twice until a rect shows up. `EndOfText_TheEndBox` separately checks that a single-unit text produces one "The End" message with no icon.

The cause is that multi-unit texts leave the reading part-way through when a round ends, so the next `ShowFirstUnit` starts from an uncertain state. If every text is a single unit, one `Advance(Settings.durat)` erases it and reaches the end of the text. The end dialog then arrives together with the erase, and the rounds are independent. That lets me fold the three tests into one table of (panel, width) cases: {false,0}, {true,0}, {false,100}, {false,-50}, {false,INT32_MAX}. I'll trace both values with `SCOPED_TRACE`. I prefer this to keeping the retry loop or adding more manual stops, because those only hide the leftover state instead of avoiding it.

For the text, I use "Hello there." normally. For a negative width I use the single word "Incomprehensibilities", so the bad width is exercised on a word that can't be wrapped but stays one unit. Every case gets both the vertical-centre check (240 with the panel, 300 without, adjusted for even heights) and the horizontal check that `rect.left()` equals 400 minus half the width. The `SetPlayState(Stop)` calls probably become unnecessary once the text has ended, but I should confirm that reaching the end really halts playback. The Messages list on the fakes builds up across rounds, so I clear it at the end of each iteration and read `back()` rather than indexing.

The merged test should pin down several things. The rect is centred both ways, ink lies inside it, and text-colour ink is non-empty. After one duration no ink intersects the old rect; that check is looser than "all ink empty", since the end dialog or other painting may add ink elsewhere. The last message is "The End" with `MessageIcon::None`. A short comment should say that single-unit texts are chosen deliberately, so that the end comes with the erase.